The search index keeps its triggers in two places that must agree: a list of trigger names used to check that they are all present and to drop them, and a separate block of SQL that creates them. Adding, renaming or changing one trigger means editing both by hand. If they drift apart, the index is reported stale on every check or a trigger is left behind when it is detached. I want one definition per trigger, giving its name and what it fires on, so the check, the creation and the removal always cover the same set. Behaviour should not change.

Right now kTriggers is a plain array of six names. triggersInPlace binds those names into a count query against sqlite_master, and detachSearchIndex loops over them issuing DROP TRIGGER IF EXISTS. The CREATE statements live apart in kTriggerSql, one long string literal that repeats each name with its event clause and the same body, DELETE FROM search_stamp. Nothing ties the two together. If someone renames a trigger in the SQL but not in the array, triggersInPlace never reaches six. The stamp then counts as stale on every open and the index is rebuilt every time. If a trigger is added only to the SQL, detach leaves it behind, still deleting the stamp.

My fix is to make each entry carry both facts: a small Trigger struct with a name and a "when" clause such as "UPDATE OF subid, subtitle, info ON subject". kTriggers becomes an array of those. The check and the drop loop read t.name. The rebuild builds each CREATE TRIGGER IF NOT EXISTS statement from the name, " AFTER ", the when clause and the shared body, and runs them one at a time. The shared body appears once, so nobody can change it for one trigger and miss another.

There is another option. I could keep kTriggerSql and pull the names out of it, or check in a test that they match. That keeps the duplication and only catches drift after the fact. Building the SQL from the table is simpler. The cost is six exec calls instead of one multi-statement exec, which does not matter for a rebuild that already scans every subject and option. A macro or constexpr string concatenation would avoid runtime assembly, but QByteArray is already used for the DROP loop, so building the string the same way keeps the file consistent.

On edge cases, the generated SQL must come out byte-for-byte equivalent in meaning to the old text. That means the same column lists in the UPDATE OF clauses, the same tables, and AFTER timing. The trailing semicolon after END is not needed for a single statement passed to exec. The count query in triggersInPlace still has exactly six placeholders hard-coded. If the array grows, that string has to grow with it, or extra bind calls go out of range and the count comparison fails. I'll leave the six placeholders as they are, since the count stays at six. This remains a spot where the same number is written down twice, and it is worth noting for whoever adds a seventh trigger. Existing databases with triggers created by the old SQL keep working: the names are unchanged, and IF NOT EXISTS skips them.

Nothing outside this file should need to change, since kTriggers and kTriggerSql look file-local. I still need to grep the project to confirm no other code refers to either by name before removing kTriggerSql.

A test should rebuild the index and then assert that triggersInPlace is true. It should assert that inserting, updating a watched column, or deleting a row in subject or options empties search_stamp. An update to an unwatched column should leave the stamp alone. After detachSearchIndex, no trigger from the list should remain in sqlite_master.